A request field's name, value and identity are checked when the field is made: only known identity names, and an own-named field may not reuse an identity name. Nothing stops code from reassigning them later, which would bypass those checks. Fields should stay as built.

Today a ServiceRequest::Field is built through one of two routes. The identity route takes a name and validates it in identityNamed. The OwnName route checks that its text does not match any identity name, throwing otherwise. After construction, though, name, identity, missingUid and value are plain public members, and OwnName::text is a plain string_view. Any later assignment, whether to one member or to the whole Field, could pair an identity name with a call-supplied value, and the checks would no longer describe the object. I want those guarantees to last for the field's whole life, so I make every member const, including OwnName's text, and say so in the comment.

I prefer this to making the members private with getters. Callers probably read these fields directly, and const keeps that access unchanged. The cost is that Field and OwnName stop being copy- or move-assignable, and moving a Field copies its value. Any code that assigns Fields, sorts them or erases from a container of them needs a look, because it will stop compiling. A test should pin down that Field is constructible but not assignable, for example with a static_assert on std::is_copy_assignable.